The shell sources don't follow one brace style. Function definitions open their brace at the end of the signature line. Constructors close an empty body on the initializer line, as in `{}`. The project wants function bodies to open on their own line, with empty constructor bodies written out as a brace pair on separate lines. Very short one-statement functions may stay on a single line. The mixed style makes reviews noisy and hides real edits among formatting edits. This should be settled everywhere, with no change in behaviour.

In this file, the error-trap code puts every function's opening brace on the same line as its signature. That covers ApplicationErrorText, ShowApplicationError, the ErrorTrap member functions and the two TrapLocation helpers. The ErrorTrap constructor ends its initializer list with an empty `{}` on the last initializer line. None of this is wrong for the compiler, but it clashes with the layout the rest of the shell is moving to. There, a function's opening brace sits alone on the next line. The sibling files are being reformatted the same way at the same time. Some of them also collapse trivial one-line bodies, such as QtDialogs::openUrl and AppTitle::application, onto the signature line. So the rule is probably applied by a formatter configuration, not by hand.

I'll move each opening brace in this file onto its own line. I'll expand the constructor's empty body into a brace pair on two lines. Nothing here is a one-line body short enough to collapse. The namespace braces for TrapLocation stay as they are, since the rule only touches function definitions. I'm keeping this purely mechanical: no renames and no reordering. The error text, the message flags and the "Application Error" title stay exactly as written, so the resulting dialogs are byte-for-byte the same.

There's no new behaviour to test. The real check is that the project still builds and the existing tests still pass unchanged. It's also worth confirming that running the formatter again leaves these files untouched, so the style holds. If the formatter configuration lives elsewhere in the project, I still need to look at whether it matches this exact layout for constructors with initializer lists.